Commands can only take positional arguments that are always required, so none can accept a trailing argument that may be left out, such as a number. I want such an argument to be allowed and shown in brackets as "[NUMBER]" in usage. Any argument beyond it should still be rejected.

Today `CommandEntry::fileCount()` gives one number for positional arguments. `checkComplete` uses it both ways: fewer than that means "не заданы файлы", and more means "лишний аргумент". So an optional positional argument cannot be described at all. Modelling it as an `Option` would force a dash-name on something that is really positional. Instead I add an `OptionalFile` kind next to `File` and split the count. `fileCount()` then counts what is needed, and a new `maxFileCount()` counts what may be taken. `checkComplete` compares against each bound separately, and the extra-argument message quotes `positional[most]`.

Everything that switches on `Kind` needs a look. `usageElement` must render the new kind as the placeholder in brackets. Probably the optional ones should follow the required ones, because counting alone cannot say which slot is missing. The usage-line test should treat a bracketed word without a dash as an argument that may follow. It should check that files plus those arguments parse, and that one more yields "лишний аргумент".